Converting long Devanagari texts through the glyph decoder costs more than it should. Every letter of an open syllable owns its consonant string and an optional error-mark string, so each glyph allocates memory. Every vowel sign is checked against the reading's whole list of sign merges. Every syllable flush walks its letters for marks even when it has none. I want the decoder to do far less work per glyph and per syllable, while its output stays byte-for-byte what it is now for every font, including nukta forms, appended r and y, error marks and merged signs.

Today a `Letter` holds `consonants` and `mark` as owned `std::string`s, while `vowel`, `modifier` and `extra` are views into the reading. `Push` copies `step.consonants` into a string and, when a nukta is pending, rewrites its front in place. `AppendToLast` appends "r" or "y" with `+=`, and `AddMark` builds a punctuation letter whose only content is an owned mark string. At the end, `Flush` always loops over the syllable twice, writing each letter's modifier and mark and then each letter's extra. Separately, `MergeSign` scans all of `reading_->merges` for each sign and tests `merge.sign` against `step.vowel` every time.

My plan is to make every `Letter` field a `string_view`. Only a few texts are truly new: the nukta-changed consonant, a consonant cluster extended by r or y, and an error mark. I can keep those in a per-syllable `std::deque<std::string>` named `made_`. A deque does not move existing elements when `emplace_back` adds one, so views into earlier texts stay valid until the syllable is flushed. A vector of strings would break that. An error mark can simply go in the `modifier` field of its punctuation letter. That letter had no modifier before, so writing modifiers in syllable order gives the same sequence the old modifier-then-mark loop gave.

`Extend` needs care. It may append to `made_.back()` in place only when the letter's consonants already point at that exact text. Otherwise another made text, such as a mark, may be last, or the consonants point into the reading or at a literal like "r". In that case it first copies the consonants into a new made text. After any `push_back` it has to take the view again from `made_.back()`, because the string's buffer may have moved. `made_` must be cleared on every `Flush` and at the start of `Convert`, or texts from one syllable or call would pile up. `PushHalfR` and `AddRephOverVowel` now assign literals, which live forever.

For merges, the sign-match test depends only on the sign, so it can be moved into reading setup. For each byte whose step is `kSign`, I keep the subset of `merges` that either has an empty `sign` or matches that step's vowel. `copy_if` keeps the original order, so "the first that applies counts" still holds. `MergeSign` then indexes that subset by `scan.byte()`. I should confirm that this byte really is the sign being merged, not the glyph after it.

To skip the mark pass, I count letters that carry something to write. `Push` counts a step with a modifier or extra, and `AddMark` and `AddModifier` count too. `Flush` calls the split-out `WriteMarks` only when the count is above zero, then resets the count with the syllable, as `Convert` does. The header comment says the count also covers accents. I still need to check whether `AddAccent` writes an `extra` onto an existing letter, because if it does it must bump the counter too, or accents would stop being written.

Tests should compare output before and after on texts that cover the risky paths. These include nukta consonants followed by an appended r or y, a repeated append on the same letter, and an error mark made before an append in the same syllable. They should also cover accents and modifiers, signs hitting both a general merge and a sign-specific one in order, and several `Convert` calls in a row on one decoder.